Several node property editors (project, source, special, stock, cash) and the manual-instruction completion read a node's id when building a replacement node, each in its own way. The project, source and special editors call through an unchecked query that fails on an object without an id. The lookup should behave the same everywhere, giving no id rather than failing.

Today CQmdeNodeProjectProperty::Apply queries IQmdeNodeId on node_ and calls GetNodeId on the result without checking it. If the node does not answer that interface, the call goes through a null pointer. The stock/cash property file and the project callback each carry a private NodeIdOf in an anonymous namespace that guards the query. The source and special editors repeat the unchecked form. So the same logic exists in several copies with different safety.

I will add one shared QmdeNodeIdOf next to QmdeNewNodeId, returning a null id when the object carries none. I will drop both private copies and use the shared one in the project, source, special, stock and cash editors and the callback. This beats keeping per-file helpers, which would keep drifting apart. One open question is whether the CQmdeNodeProject constructor handles a null id. That still needs a look. A test should check that applying an edited project keeps the original node id on the replacement.